The per-column text cache that writes integer values tracks whether it has been filled using a separate flag and checks it on every `put`. That is an extra member and an extra branch on a hot output path. The caching should stay exactly as correct, including on the very first write, but with a simpler, leaner check.

Today `Column::put` re-formats only when `!filled_ || value != value_`. The `filled_` flag exists because `value_` starts at 0, which is a legitimate value. Without the flag, a first write of 0 would reuse the empty `text_` with `length_` 0 and emit nothing. The flag costs a member and a second test on every call. The comment on `text_` says the buffer holds up to "-2147483648" plus the tab, so the column only carries 32-bit values. That lets me start `value_` at `std::numeric_limits<std::int64_t>::min()`, which no real input can equal, and drop `filled_` entirely. This needs `<limits>`.

The risk is a caller that passes a value outside the 32-bit range. The comment assumes none exist, but I should check the call sites. Only a value longer than 15 characters would overflow the 16-byte buffer. A test should write 0 first and expect "0\t", then cover repeats, a change, and negative extremes like INT32_MIN.